The Windows backend's tests leave two things unchecked. First, the message a person sees when Bluetooth cannot be used now comes from the backend, but nothing confirms that the Windows backend gives one whenever Bluetooth is not ready, or what it says when the radio is off. Second, the fake runtime accepts any event-handler delegate. If an identifier for the advertisement-received, watcher-stopped or value-changed handler were wrong, every test would still pass, while real Windows would refuse the registration. Both should be pinned down by tests.

The availability tests in this file check only the state and the detail that the backend reports for each adapter and radio situation. The text meant for the user used to be built in the service, where `bluetooth_unavailable` turned a state and its detail into a sentence. That text now travels on `Availability` as `message`, and the Windows platform supplies its own radio-off sentence. So these tests should hold the platform to that contract. The message is empty exactly when the state is Ready and present otherwise. For RadioOff it is the exact sentence pointing to Windows' Bluetooth settings, because that sentence is what the user acts on. For NoAdapter and NoRadio I only require that a message exists and leave its wording to the service-level tests.

The delegate identifiers are the bigger gap. `IID_IReceivedHandler`, `IID_IStoppedHandler` and `IID_IValueChangedHandler` are identifiers of instantiations of a parameterised `TypedEventHandler`. Windows does not publish them as plain constants. It derives them from the type signature. The fake runtime accepts any delegate it is handed, so a wrong digit would only show up on a real machine, as a handler the runtime rejects.

Writing the expected GUIDs into the test would only repeat whatever the header already contains. A copied mistake would pass. Computing each identifier from its signature is an independent check. The runtime's rule is SHA-1 over the 16 bytes of the namespace GUID 11f47ad5-7b73-42c0-abae-878b1e16adee followed by the signature text. The first 16 bytes of the hash become the GUID. The first three fields are read big-endian, the version nibble is set to 5, and the top bits of byte 8 are set to the RFC 4122 variant. The tests run on Windows, so BCrypt's SHA-1 is available without another dependency. `bcrypt.h` has to come after gmock, since gmock brings in `windows.h` and BCrypt's types depend on it. Each BCrypt call up to finishing the hash gets an EXPECT so that a failing provider shows up as its own failure rather than as a mismatched GUID.

The signatures have to be exact. Each one is `pinterface` with the `TypedEventHandler` identifier, then `rc(` plus the runtime class name and the identifier of its default interface, for both the sender and the arguments. The watcher's received and stopped handlers share a sender and differ only in their argument class. The value-changed handler pairs `GattCharacteristic` with `GattValueChangedEventArgs`. I build the strings from a shared prefix and the watcher part to keep them readable, and I print the signature on failure so it is clear which delegate is wrong. The comparison uses GUID's own `==`, so a failure reports only the signature, not the two values.

A mistake in the hash-to-GUID conversion, such as wrong byte order or wrong masking, would make all three identifiers disagree at once. That would point at the helper rather than the header, which is a useful signal in its own right. The test lives in the same file as the other backend tests and needs the ABI header for the declared constants.

Elsewhere, the service now reports availability through the new names and factories such as `Availability::radio_off`, `no_radio` and `no_adapter`. The Windows platform builds its results the same way. Other tests that construct availabilities probably need to move to those factories too, which I still need to check. The RadioOff text asserted here must match the platform's `kRadioOffText` character for character.